On the how-to-play page, pressing Tab never lands on the page's text or its list of keys, so a screen reader user cannot get either read aloud. The dialog also has no accessible name to announce. Both should be reachable and announced.

pageLabel sets the label's focus policy to Qt::TabFocus and then sets the text interaction flags to Qt::TextSelectableByKeyboard. Setting those flags resets the focus policy, and keyboard-selectable text gets click focus only. The TabFocus call made just before is thrown away, so Tab skips the labels. The fix is to set the policy after the flags. I use Qt::StrongFocus rather than TabFocus because it keeps the click focus the flags would have given and adds tab focus. I move the comment as well, so nobody puts the call back above the flags. Separately, HowToPlayBox has a window title but no accessible name, so I give it a translated "How to play".

A test should open the page and check that the box's accessibleName is "How to play". It should then press Tab from the focused widget and check that focus reaches the text label and then the keys label, in that order. Those are probably the labels named "howtoplaytext" and "howtoplaykeys" through pageLabel's name argument, but that still needs a look.